Behind a reverse proxy, every upload appears to come from the proxy's address, so the per-address upload limit treats all players as one. Checks also start a fresh process for each run, which costs a lot. I want command-line options for both: `--trusted-proxy ADDR` and `--checks-per-process N`.

ParseSettings walks argv. String options like `--site` take the next argument when `hasValue` holds. Numeric options go through `num(lo, hi)`, which returns false on a bad value, and the result is then cast into the field. I'm adding `trustedProxy` and `checksPerProcess` to Settings, with a default of 100 checks a process. The parser has to fill both.

`--trusted-proxy` follows the `--site` pattern. Without a value it does not match that branch, and I still need to check where it ends up, probably the unknown-option error. The API side compares `req.remote_addr` exactly against this string, so it has to be a bare address, not a host name. `--checks-per-process` uses `num(1, 1e9)`: zero would make the reused check process meaningless, and the cap stays well inside an int. Tests should cover that both options parse, that 0 and non-numbers are rejected, and that the defaults hold when the options are left out.